The parameter IDs are typed out as string literals twice: once where the parameter layout is built and again where the processor looks up its 28 raw parameter pointers. A misspelling in either place still compiles and only fails at runtime, with a missing pointer. Counts such as the three oversampling factors, the four crossover splits and the ten band channels are also bare numbers scattered across the engine. I want each ID and each of these counts defined once, so the places that use them cannot drift apart. The IDs' string values must stay exactly as they are so saved sessions still load.

The constructor fills its cached atomics (compParam, inputParam, through maskParam) by calling apvts.getRawParameterValue with string literals such as "comp", "xo1" and "oversample". Those same strings are written again in createParameterLayout, where each FloatEntry or choice parameter is registered. Nothing ties the two spellings together. As I understand JUCE, a lookup with an unknown ID returns a null pointer rather than failing to build. A typo in either place would probably only show up as a crash or a dead control once the plugin runs. Below that, the oversampler set-up loop runs while k < 3, which stands for the number of entries in kx::oversamplingExponents, but nothing in the code says so.

The fix is a single set of named ID constants in the kx namespace, used by both the layout and the constructor. A misspelled name then becomes a compile error instead of a runtime null. I considered something more ambitious, such as a table of ID and member-pointer pairs walked in a loop, or reading the IDs back out of the layout. Either would remove the 28 assignment lines, but it would hide which member gets which parameter and would reorder more code than the problem needs. Keeping one explicit assignment per member, with only the argument swapped, keeps this mechanical and easy to review. The constants need a type that both getRawParameterValue and the FloatEntry constructor accept. I still have to check how FloatEntry takes its ID.

The loop bound moves to kx::oversamplingChoices for the same reason. The lofi response and kernel builders loop over the same three factors with their own literal 3. The processor's processBlock and prepareToPlay each clamp the oversample choice separately: one through a local oversamplingChoice helper that clamps to 0..2, the other through juce::jlimit(0, 2, ...). Those should all take their count from one place, and share one way of turning a choice value into an index. The crossover code has the same issue with 4, and the buffer sizing with 10 band channels and 3 detector channels. I am treating those as one piece of work, even though in this file only the oversampler loop is affected. I also need to check that the declared size of mainOversamplers, and of its sibling arrays, uses the same constant. If it does not, a loop bound and an array extent could still disagree.

The main risk is the string values themselves. They are the keys under which hosts store parameter state and automation. Each constant must hold exactly the literal it replaces: "scamount", "lofimode", "aphase" and so on, lowercase, with no spaces. Moving to named constants must not be used as a chance to tidy names. Host order is fixed by the layout, not by the order of the lookups, so reordering here would be harmless, but I will keep the order anyway.

One related detail in the oversampling preparation: lofiFilterMode was reset with a -1 sentinel. If it becomes an optional, that reset changes form too. I need to check each place that compares against it.

A test should build the processor and check that every cached parameter pointer is non-null. It should also check that the full set of 28 IDs in the layout matches a fixed list of the old strings. That catches both a lost constant and an accidental rename. A second check should confirm that the oversample choice clamps out-of-range values to the valid indices, in both processBlock and prepareToPlay.